Two front ends, one Windows-native and one Qt, each keep their own copy of the main window's texts and pixel sizes: button captions, the warning, the file filter and the client and warning-strip dimensions. The copies can drift apart. The window's design should be defined once, so both front ends show the same texts and layout.

Today this header holds only the caption kMainWindowCaption, which the shared flow uses in FormShow. Each front end defines its own button captions, warning text, filter name and the sizes 361 by 251 with a 75-pixel warning strip, in anonymous namespaces. The copies already differ. The Windows one writes the warning with "\r\n" and keeps the pattern as a wide literal L"*.rom". The Qt one uses "\n" and names its filter kImageFilter. I'll gather all of this into a main_window namespace in the header, with kCaption replacing kMainWindowCaption. The warning can't be one shared string, because the line breaks differ. So I split it into a title and a body, and each toolkit joins them with its own break. The pattern becomes a narrow string. Windows widens it with Wide, and Qt never uses it, since Qt takes the pattern from the parentheses in the filter name.

Both front ends then drop their local copies and bring the names in with a using-directive. The flow's SetCaption call changes to main_window::kCaption. The sizes are in pixels at 96 DPI. A test should check that each front end's warning label reads as the title, a line break, then the body, and that the Windows filter still contains "*.rom".